Resumed expansion moves reuse a kept max-flow across calls. They update it only for pixels whose labels changed since its snapshot. When a data cost changes between moves, the kept flow's terminal residuals get shifted in place, but nothing restores its search trees at those nodes. The next solve can therefore start from trees that no longer match the residuals, and it may miss augmenting paths or return a wrong cut. Resumed moves, both the general-graph and the grid path, should handle data-cost changes correctly before solving, and they should still avoid rebuilding the flow.

Today the resumed path in ResumedExpansion handles a kept flow by calling trackJoins and then net.update over the changed pixels. It finds those pixels with forEachTouchedPixel, which walks the change log's blocks whose reuse.blockSerial(b) is greater than since. The same walk feeds writeBack and changedPixels. Data-cost edits are not covered by any of this. The residual shift happens elsewhere, probably in cost-update code. A node whose residual changed sign, fell to zero or became nonzero can then be hung from the wrong terminal, or from none. That is the gap.

I want a second pass, after update, over the blocks touched by data-cost changes since the flow's cost time. It calls repairTerminal on each pixel in those blocks. So ResumedExpansion gets a cost_since serial beside since, and reuse must expose a per-block cost serial array, costBlockSerials(), alongside blockSerials(). Rather than write a second walker, I generalise forEachTouchedPixel into forEachPixelOfBlocks. It takes the serial array and the threshold to compare against. The label walks pass blockSerials() and since, and the cost walk passes costBlockSerials() and cost_since. The grid move's walker changes in the same way, and its setup path makes the same call right after flow.update. The fresh-plant branch needs no repair because plant builds trees from the current residuals.

repairTerminal itself has to be cheap, because whole blocks get visited, including pixels whose cost did not actually change. A node needs nothing if it is still hung from the terminal of its residual's sign, or if it has zero residual and is not terminal-linked. Its tree keeps the same nodes and no new augmenting path appears. Only the other cases call the existing repair. Both the graph network and GridFlow get this method. Calling it on a pixel of an untouched-but-scanned block is then a harmless no-op. The repair runs after update, so label-driven rebuilds have already happened. Where the two sets overlap, the check sees the current link state.

What still needs a look: the code that maintains costBlockSerials must bump a block's serial whenever it shifts a residual there, and whoever stores cost_since must advance it after a solve. A test should take a kept flow, change the data costs so that some residuals flip sign or cross zero, and resume without any label change. It should then check that the result equals a fresh plant's labelling and energy, for both the grid and the general network.